In the encode-once plan, each input's piece is encoded only from the join's options, so the encoder never learns what container the joined output will be, such as a .vob. The pieces should be encoded for the output's type so that the later join, which copies the pictures, gets pieces that fit that container.

Today PieceCommand builds a fixed option list of "-piece", "-ofps", "30" and then appends the join options. The output's type plays no part, although the join afterwards copies the pictures straight into that output. The encoder needs to hear the type, so I'll give PieceCommand an outputType argument and add "-piecefor" followed by that type to the options. It goes into both the printed text and the argument list, placed after "-piece" and before "-ofps". I'd rather take a bare lowercase type like "vob" than a raw extension. I also don't want to guess the type from the piece's path, since pieces keep their own temp extension (.mkv in the dry-run cases).

The caller has to supply the type. PlanCommands will take the output extension, drop a leading dot if there is one, lower-case it, and pass the result on when the plan is EncodeOnce. Every place that builds a PlanCommands needs to pass the job's outputExt: the dry-run listing, ConvertFiles and JoinFiles. Edge case: an extension that already has no dot, or is in upper case, should still come out as the same type. The console dry-run test should check the exact piece line, "-piece -piecefor avi -ofps 30", for the default settings.